On the analog chart, the value axis labels can be wrong for some Y ranges that the limit boxes accept. This happens with very tight ranges near either end of the 32-bit range, with one-unit spans such as 0..1 or 1000000000..1000000001, and with small ranges that cross zero. The printed labels can repeat, come out of order, or show a negative zero. What we want is that for every pair of limits the boxes admit, the axis shows at least two labels, each label is a distinct number, and the labels increase from bottom to top. An unreadable axis makes the chart useless to read.

The chart's value axis is a plain QValueAxis. Qt picks the tick positions, and its label format picks the text. When the step between ticks is small compared to the size of the values, as in kMax-1..kMax or 1e9..1e9+1, or when the step is a fraction, the formatted strings can round to the same text. Ticks near zero can print as "-0". The nice-step code in forms/NiceAxis already works out an interval and an anchor, but the axis still formats the labels on its own. That is probably the root of the problem: the step and the number of decimals are decided in different places.

I plan to have the labelled Y axis be a QCategoryAxis whose labels are written one at a time from the computed steps. Each step carries the number of decimals it needs: zero for whole steps, one for 0.5, 0.2 and 0.1, two for 0.05 down to 0.01, and so on. I prefer this to tuning the QValueAxis label format string, because a single format cannot suit both ±2^31 and 0..1. It also cannot keep out duplicate or "-0" texts. The unlabelled axes stay as QValueAxis. The page that applies the stored Y limits probably still needs a look, so that it fills the category labels whenever applyStoredYLimits runs.

Most of the testing belongs at the unit level, on niceAxisSteps and labelValue. Over a grid of range ends and several pixel heights, including 0, every label value must lie inside the range. The texts printed with the step's decimals must be strictly increasing, and none may be a negative zero. stepDecimals also gets direct cases.

This file adds a check that what is actually drawn is right. The test reads the QGraphicsTextItems in the chart view's scene that sit left of the plot area and sorts them bottom to top. It then parses each one with the C locale and requires at least two labels, all parseable and strictly increasing. The ranges include kMax-1..kMax, kMin..kMin+1, 0..1, -1..1, -7..3 and the full kMin..kMax. Checking the drawn scene rather than the axis object catches cases where Qt drops or reorders labels.